The grammar exercise screen and the new super-grammar course page each spell out which of settingsb1 to settingsb6 is "smaller", "larger", light/dark and the three font families. The settings-panel button styling is also copied between screens. Copies like these drift apart. I want the panel to own the grammar button layout and the shared button styling, with no visible change to the screens.

Today each grammar screen passes its own designated-initializer Buttons to DisplaySettingsPanel, mapping b1, b3, b4–b6 and b2 by hand. The two panel-button factories both create a ControlButton with an 8 corner radius, a 1-wide border, minimum height 40, a 15-pixel system font and 8/6 padding, differing only in border and title colour. I'll add a static grammarButtons that takes the six buttons in order and asserts there are six, and a static makeButton that takes the name, parent, border colour and title colour. The screens keep what really differs: background, highlight handler and title line limit. This way each screen still chooses its own colours and feedback. The header needs a forward declaration of QWidget and platform::ControlButton, plus <functional>, which it already uses for wire.

Inside the panel, stepFontSize, chooseFamily and chooseTheme each repeat the same steps: check display_, warn if the write failed, and emit, and chooseFamily and chooseTheme also mark the choices before emitting. I'll fold these into chosen(), which takes a pointer to the signal to emit. One difference here: stepFontSize did not call markChoices before, and now it will. That should be harmless, because the size does not change which family or theme is marked. A test should check that a failed write still logs and still emits, and that the family border moves only on a family choice.